A text parameter in a plugin built on this library starts out blank. This happens both when a host asks for the parameter's default and in every new instance, even though the plugin gave it starting text. The declared text should be the registered default and each new instance's value. Each instance should keep its own edits without affecting the others.

Right now Plugin::AddParam registers every parameter the same way: it calls SetParamInfo with the name, the type and param->GetValue(), which is a float. A ParamText has no meaningful float value. So the registry's default for a text parameter is not its text, and since the registry default is what each new instance is seeded with, the text is blanked from the start. I'll special-case ParamText in AddParam with a dynamic_pointer_cast and pass text->text.c_str() as the default. I'll keep the float path for all other parameter types instead of reworking SetParamInfo or Param itself, which would touch every type. I still need to check that the registry copies the string rather than keeping the pointer, because the ParamText lives on in params.

The new test in the Examples fixture should load the ffglqs_text plugin. It should check that ParameterDefault(0) returns a non-null pointer reading "hello". Then it should create two instances, set "changed" on the first, and confirm the two read back "changed" and "hello" respectively. That pins down the default for new instances (code 9) as well as the registered default (code 6), and it shows that instances do not share their text.